When parallel_ranges cannot start one of its helper threads, for example because the system refuses to create more threads, the whole call fails and some ranges may go unprocessed. Instead, the work should still finish: any range whose helper could not be started should be done by the calling thread, so that every element is still covered.

Right now parallel_ranges starts threads − 1 helpers in a loop inside a try block. If an emplace_back throws, say a std::system_error from the std::thread constructor, control jumps straight to the outer catch. The error is recorded through keep, and the calling thread's own range, 0 to share, is skipped. Every range from the failing helper onward is never run either, so the call reports an error even though the work itself could have been done. I want to count how many helpers actually started. I catch std::system_error around each emplace_back and stop the loop there. The calling thread then does its own range and afterwards each leftover range, from started up to threads, using the same std::min(count, …) bounds the helpers use.

I catch only system_error so that other exceptions, such as bad_alloc, still go to keep as they do now. I run the leftover ranges in the calling thread instead of retrying, because a retry would probably fail again. The joining code needs a look. It should join only the threads that are in helpers, which it probably already does. A test should make thread creation fail after k helpers and then check that every index is processed exactly once and that no error is reported.